The map marks places where something is left to do, but it ignores actions that need an item the player already carries. A scene where the only open action is "use the key from the inventory on the door" shows no quest marker, and neither does a nearby miniscene with such an action. Players looking at the map then think the place is finished and wander off. The map should mark a scene as having a quest when it, or one of its exit miniscenes, has an action the player can do with an item now in the inventory.

Right now `CMapPanel::HasQuest` asks `scene.FindHintAction("", true)`, which only finds actions needing no item. It then looks for the nearest scene with such an action. Last, it walks the exit miniscenes with `HasFreeActionOffTheWay`. Each of these checks passes the empty item name, so an action that needs an inventory item never counts, even when the player is holding that item. That is the gap.

`FindHintAction` already takes an item name, so I can ask it once per held item and need no new query on the scene. I'll add a `GetItemNames()` member that walks the cells of `m_Inventory` up to `GetCount()` and collects `GetFullName()` of each non-null item, since that is the name scripts use. It also has to cope with `m_Inventory` being null. A free helper, `HasItemAction`, loops those names over a scene. I build the name list once per `HasQuest` call and reuse it for the scene itself and for every exit miniscene. That way the inventory isn't walked again for each miniscene. The header gains the member declaration and `<string>`. I'm leaving the nearest-scene distance search alone, because it only applies to item-free actions. Extending it to items would light up far-away places for things the player merely carries.

Edge cases: an empty inventory, and empty cells. With the first, `HasItemAction` simply returns false; empty cells are skipped by `GetItemNames`. A test should hold an item whose use is the scene's only remaining action and check the marker appears. It should also check the marker disappears once the item is used or is not held. A third case is the same action sitting in an exit miniscene.